The i, e and n commands find an image entry from the local name that x writes for it, and that lookup is unreliable. It guesses the image name by undoing the escaping, so it can pick a different entry than the one x actually wrote under that local name. The per-directory name cache also has no memory bound. The lookup should return the first entry, in walk order, whose current local name is exactly the one given, including renames and additions still pending. Memory use should stay capped, even for very large directories or images built to slow lookups down.

Today `findLocal` works backwards from the local name. If `localName(local) == local`, it tries an exact `find` on that name. Otherwise, or if that finds nothing, it asks `entryNameOf(local)` for the name that would escape to it and looks that up. Underneath, `RecentNameIndex` keeps the last four directories as sorted keys: an FNV-1a hash of the name shifted into the high half and the record position in the low half. It rereads each candidate's name field to confirm the match, and it clears itself when the image file's status changes.

The core problem is that inverting `localName` is not the same as asking which entry x wrote as `local`. A record whose literal name happens to equal another record's escaped form can be reached either way. Any name whose local form does not round-trip through `entryNameOf` is lost. The question x answered was "the first record whose local name is this", and the lookup should ask that same question in the same walk order.

A second problem is cost. The cache holds up to four directories of 8-byte keys with no limit on size. The hash is unkeyed, so a crafted image can give many names the same hash and make the confirming reads pile up. The extraction side already has a keyed, folded name index used when writing files. I'd rather share one index type, `DirectoryNameIndex` kept in `RecentNameIndexes`, than keep two. `PendingNames` wraps it with a 16 MiB budget, still clears it when the image status changes, and asks for exact, non-folding keys, because the local names here are compared case-sensitively.

When a directory would push the index past its budget, `of` returns null. Then I fall back to a plain walk, `recordsWhere`, which collects matching record positions in walk order. That is slower, but its memory use stays fixed. Both `findInImage` (exact name via `named`) and a new `findLocalInImage` (via `withLocalName`) take this path, and both end in a shared `entryAt` that rereads the record and builds the `PendingEntry`.

Pending changes need the same handling as in `findInImage`. The first matching record that has no fate is a candidate. Any fate in the same directory that is not erased, and whose new name's `localName` equals `local`, wins if its position comes earlier. In that case the entry carries the renamed name. Otherwise I reread the record to get its stored name, and return nothing if it cannot be read. If the image holds nothing, I scan `changes_.added()` under the parent in order, skipping erased entries, and compare local names. The header comment for `findLocal` needs rewording to say exactly this order. The hash and name-key helpers in the local tree code probably move into the shared index header, and their callers still need a look.

Tests should cover several cases. A directory where a literal name equals another name's escape must resolve to whichever comes first in walk order. A record renamed so its new local name matches must beat a later untouched record. An erased added entry must be skipped. Names that differ only by case must stay distinct. A directory large enough to exceed the budget must give the same answers through the walk. The old "Duplicate name" behaviour when writing, now in the shared index, should keep its messages.